Help > Contact (the mail and web entries) does nothing when no mail program or web browser takes the address, so the user gets no feedback at all. It should say plainly that nothing is set up to write to or open that address.

Today the two Help > Contact commands, kCmdMail and kCmdWeb, probably hand a mailto or web URL to the desktop and ignore whether it was accepted. Where no handler exists, for example on the offscreen platform, the click is silently swallowed. I'll route both commands through one ZoltApplication::OpenContact(int command) that tries to open the address and, when that fails, shows a message box. The box reads "No mail program is set up to write to zolt@example.org." or "No web browser is set up to open https://zolt.example.org.". One handler keeps the wording in one place rather than duplicating it per command. The box should go through the same message-box path the app already uses, so it carries the caption and a single OK button.

The test runs both commands under the offscreen platform, where nothing opens. A zero-delay timer catches the active modal QMessageBox, records its text and clicks OK. The test then compares the two recorded texts exactly, in order. That pins down both the wording and the fact that each command raises exactly one box. Where a handler does take the address, no box should appear; this test can't check that case.